The file-content test helpers are split across places: reading a file back as text and turning text into bytes sit in a platform-only header, and the fault-injecting file-ops double lives in a platform-specific testing namespace, though tests outside the platform code use it too. I want these helpers in one shared test-support place under a single testing namespace, so every test suite reaches them the same way. This three-sheet save test should then cover only the normal save path, with no fault-injection machinery.

Right now this test file pulls in the fault-injection double and a separate file-content header. It imports `FaultyFileOps` and `Op` and includes `<set>`. The set exists only for `ThreeSheetSave::expectSafeAfterFailure`. That helper checks the state left after a failed save: the original survives under the data name, or under the backup name with the new sheet 0 in place. Sheets 1 and 2 hold either the old or the new content, sheet 5 stays stale, and no file outside the expected `amp.*` names is left behind. The rest of the class checks only the result of a successful save.

Since `contentOf` and `bytesOf` now sit next to `TempDirectory` in the shared support header, I swap the include here. The `testing::` qualifications in this file should then resolve to `wemb::testing`. That relies on `wemb::platform::testing` not still being declared somewhere; if it were, it would shadow the name, so I need to check. I drop the failure assertion, the fault-double imports and `<set>` so this file is about the happy path only. The failure-invariant checks probably belong beside the test file that already includes `FaultyFileOps.h`, so that invariant still needs a home there and should not just vanish.

Other things have to change with it. `FaultyFileOps` moves into `wemb::testing` and must qualify `platform::FileOps` and `platform::FileStatus` everywhere. The tests that named `platform::testing::FaultyFileOps`, `Op` and `opName` need their using-declarations updated. After the change, the successful-save test should still pin down the three rewritten sheets, the untouched stale sheet 5 and the exact file count.